When the Kat1 billing form runs without a loaded document, errors are logged, but the log doesn't reliably say where they come from. Each error entry should name the form's module and the failing handler, such as the close button handler and the load routine, so surveyors and support can trace failures.

The existing test for running without a document presses CommandEnde and checks only two things: that the form is no longer loaded and that NeueFehler() counts at least one new error. It never checks what the protocol entries say. If the error handler writes a wrong or generic location, for example the wrong module prefix or a reused procedure name, the test still passes. I want each handler to report its location as the form's module name, a dot, and its own name, so that the "Ort" line identifies the exact place that failed.

To pin this down, the test reads the whole file returned by protokoll::Datei() into a string. It then asserts that both "Ort  : frmKat1.CommandEnde_Click" and "Ort  : frmKat1.Form_Load" appear, with the two spaces before the colon exactly as the logger probably formats them. A plain substring search keeps the test independent of entry order and of timestamps. I still need to check that the handlers actually pass these names, and that the log is flushed before the file is read.